In lecture mode, when the clicked move is the first move of a wrong variation in the registered answer, it is not reliably shown as wrong. Whether it is flagged depends on how the move was matched. A learner should always see that they have entered a wrong line.

In Form4::MatchMove there are two early successful exits. The first scans records whose move number (field 2) is 1 and whose point (field 4) equals p. The second checks the record after CurrentRecord against n and p. Both set CurrentRecord and found, then return. Neither touches WrongBranch. So the flag keeps whatever value it had before, even though field 3 being negative is what marks a record as part of a wrong line. A wrong first move found this way is displayed like a correct one. A stale flag can also survive onto a correct move.

My fix is to set WrongBranch from field 3 of the chosen record being negative (AnswerField(i, 3) < 0 in the first exit, AnswerField(next, 3) < 0 in the second), right where the record is chosen. I prefer this to recomputing the flag later from CurrentRecord, because the record is known exactly here. The candidate-collection path further down probably handles the flag on its own, but that still needs a look.

Related work in another file keeps a wrong-line start drawn red after a take-back. It also clears the lecture status message when a take-back happens.

A test should check several cases:
- A wrong first move is flagged, whether it is found by the move-1 scan or as the next record.
- A correct move reached right afterwards resets the flag to 0.
- Taking back keeps the wrong start red.